The Instrument type sits in the panel header and namespace, but it is more than a panel concern. Its tables are reached through instrument.panel.tables. Frame, document, scope and app code all hold it. It should live in its own instrument module, with every user updated to match.

Right now ParameterHandlers includes "panel/instrument.h". It takes a panel::Instrument& in its constructor, next to panel::ParameterToolbars& and FrameWindow&, and stores it in instrument_. The type is moving to "instrument/instrument.h" and the quillon::instrument namespace. So this header has to swap the include and spell the parameter and the member as instrument::Instrument. ParameterHandlers still derives from panel::ControlHandler and still holds panel::ParameterToolbars, because only Instrument moves.

I could leave a forwarding alias in the old panel header to spare the callers. But then two names would mean one thing, so I'd rather update every user at once. That means FrameModel, FileCommands, ScopePane, SpectrumPane, CLumetraView, CLumetraApp, SelectGeneratorSampling and the long-record test fixture. The constructor definition in the matching .cpp probably needs the same rename, and that still needs a look. No behaviour changes here. The check is simply that everything compiles and the existing tests still pass.